The guard that keeps a write given up at the wait window's Cancelar from committing later, when a stalled server finally answers, exists only inside the login code. It also makes a write whose commit already began report what it stored. Other code that writes through the session's database worker, such as the rights tables, needs exactly this guarantee. Without it, each caller would have to copy the logic or risk writes landing after the user was told they were cancelled. This behaviour should be available to any such caller. Login must behave exactly as it does today.

Today the login code has a local helper, gravaFora, and a small class, TGravacaoVigiada, in its anonymous namespace. gravaFora sends f(connection, confirma) to TTrabalhoBanco::DaSessao(origem).Executa and keeps a shared TGravacaoVigiada between the waiting thread and the work. The work calls confirma inside its transaction just before committing. If the wait has already given up, Confirma throws ETarefaCancelada with MsgLeituraCancelada and the transaction is undone. Once the work returns, its result is recorded through Gravada. If the wait ends in an exception, Desiste marks the work as given up and hands back the recorded result if there is one, so a commit that already happened still counts. Four call sites use it: semeiaPrimeiroUsuario, the session insert in Confirma, GravaUsuarioLog and GravaNovaSenha.

Nothing about this is specific to login. It only needs Executa on the session's worker, so it belongs with TTrabalhoBanco. I'll make it a public template member, Grava, next to Executa, calling Executa directly rather than going back through DaSessao. The watcher becomes a private nested class. An alternative would be a free function in the worker's header, but as a member it reads as one more way to run work on the worker, and the watcher stays out of the public surface. TConfirma moves into the class as well. In the login file I'll keep a using-alias to TTrabalhoBanco::TConfirma, so helpers such as insereSessao, which take a confirma, and the lambda signatures stay as they are. The call sites only change from gravaFora(conexao(m_db), …) to TTrabalhoBanco::DaSessao(conexao(m_db)).Grava(…).

The worker's header now needs cancelamentobd.h, for ETarefaCancelada and MsgLeituraCancelada, and <mutex>. The login file's own includes of both can go.

The semantics must carry over unchanged, including the subtle parts. The work lambda captures f and the shared watcher by value, because a wait that was given up returns while the work may still be running. Desiste sets the flag and reads the stored result under one lock, so work that reaches Confirma afterwards sees the flag, and a result recorded before it is returned. The one window left is a commit in flight when the wait gave up, and its outcome stays unknown, as the comment says. R still has to be a copyable value type, because Gravada copies it into an optional. That is no new constraint for the existing callers, which already go through the same code.

The tests have the same duplication. DireitosServidorParado and LoginEscritaServidorParado each carry an identical SetUp: skip on a missing PostgreSQL outside CI, build the Ambiente and TServidorParado, create the access tables. I'll hoist that into a shared fixture, TesteServidorParado, in the stalling-relay test header, which then needs gtest included. The rights fixture becomes an empty subclass. The login-write fixture calls the base SetUp and returns early if IsSkipped(), because GTEST_SKIP in the base only returns from the base function and the inserts after it would otherwise run without a server.

As for tests, the existing login-write tests on both engines should pass untouched. They are what pins down that a write given up before its commit stores nothing, and that one whose commit began still returns what it stored. The shared fixture makes the same checks cheap to write for a rights write through the worker: a Cancelar before commit leaves the tables unchanged after the relay resumes, and a commit already under way reports its result.